The list and download commands each carry their own copy of the loop that applies command-line option values over the loaded settings and reports the first bad one as a usage error. Both commands should share one behaviour, so a fix or wording change is made once.

Today RunList walks arguments.overrides, which is a QList of option and text pairs. It calls settings.SetFromText on each and, at the first failure, returns context.UsageError with the option's key and the error text. RunDownload has the same loop, word for word, and its arguments struct spells out the same QList type. I want a shared helper next to LoadCliSettings that takes the context, the overrides and the settings. It returns the usage-error exit status when a value is refused and nothing otherwise, so each caller can return that value as it did before. I also want a type alias for the pair list so both argument structs name it the same way. I'm choosing an optional int rather than a bool plus a separate exit code because the caller needs UsageError's return value unchanged.

The behaviour must not change. Overrides are applied in order, the first failure stops the rest, and the message is still the key, then ": ", then ErrorText. The call still comes after LoadCliSettings and before the store opens. A test should check that an invalid override makes both list and download exit with the usage error and that exact message, and that valid overrides still take effect.